The acquisition's entry points for a typed duration, number of intervals or interval are named after the window's edit-exit events, yet the CLI calls them too. They should carry plain verb names, like the other acquisition commands, so the core and the CLI do not depend on widget naming.

Right now DureeEditExit, NbreEditExit and DeltatEditExit each pass the text to the matching Balayage.Applique… call with false. When it returns true, they call InitModeAcq. The CLI's cmdBalayage calls the first two by those names, "applied as leaving each edit applies its text". That ties a non-GUI caller to a widget event. The buttons and the auto box are getting the same treatment: a verb (Acquiert, Arrete, ChoisitTempsAuto…) that the CLI calls, with the old Click handler kept as a one-line inline forwarder. So I give these three the same shape, as ChoisitDuree, ChoisitNombre and ChoisitDeltat.

The bodies stay exactly as they are, so behaviour does not change. A text the scan box cannot read still leaves the old value, and InitModeAcq still runs only on success. I also need to change the header declarations and the cmdBalayage call sites. Whatever wires the window's edit-exit events probably still uses the old names, so I need to check it and either point it at the verbs or keep forwarders. A test should confirm that the balayage command still reports the applied duree, nombre and deltat, and that unreadable text leaves the previous values.